When the settings file Set.ini cannot be written, for example because it is read-only or another program holds it open, the options dialog and the close-behaviour dialog give the user no sign that nothing was saved. The user believes the choices took effect, and they are gone on the next start. Both dialogs should say plainly that the settings were not saved because Set.ini cannot be written. The options dialog should then stay open with the user's choices and leave run-at-logon as it was. The close-behaviour dialog should still hide or close the window as chosen.

The options dialog and the close-behaviour dialog both save their choices into Set.ini and then notify the owner window. The owner gets WM_OPTION_CANCEL or the OK message from the options dialog, and WM_CLOSESET_OK from the close dialog. I still need to check how the write path reports a failure. Probably the result is ignored, so the dialogs carry on as if the save worked. The options dialog then closes and the main window rereads settings that never changed. The run-at-logon entry may also be applied even though the file write failed, which leaves the two out of step.

The behaviour I want differs between the two dialogs. In the options dialog, OK exists only to save. If the save fails, closing would throw away the user's choices. So the dialog should show a message and stay open with those choices still selected. The user can then retry, or press Cancel to give up. Run-at-logon must only change once the file write has succeeded. Otherwise the registry and Set.ini disagree. The close dialog is different. The user asked for the window to go to the tray or to close, and that request is still valid without persistence. So it reports the failure and still sends WM_CLOSESET_OK with the chosen behaviour.

Both dialogs should use the same message text: "设置未能保存：无法写入设置文件Set.ini". The options dialog should show it with the same warning picture that other settings messages use, res='331' restype='png'. A single shared wording keeps the two dialogs consistent.

To reproduce an unwritable file in a test, I hold Set.ini open with CreateFileW using GENERIC_READ and FILE_SHARE_READ only. Any write then fails with a sharing violation, which behaves like a read-only file. I prefer this to setting the read-only attribute. A CScopedHandle releases the file reliably, while a changed attribute could leak into later tests if an assertion bails out early. The test needs the header with CScopedHandle, and the one with SelectOption and IsOptionSelected for the radio and check controls.

The test should pin down several things for the options dialog. It flips CheckPowerAutoRun, selects RadioSong_Singer and clicks BtnOK. The script should then see exactly three dialogs: the options form, the message box, and the options form again, still showing RadioSong_Singer selected. After Cancel, the owner should have received only {WM_OPTION_CANCEL, 0}, with no OK message. IsAutoRunSet() should report the same value as before. For the close dialog, the user picks RadioTray and CheckNotDisplay and clicks OK. The script should see two dialogs, with the same first line in the message box, and the owner should get {WM_CLOSESET_OK, 1}. Finally, once the handle is released, Set.ini must match its starting bytes exactly. That shows no partial or truncated write slipped through.

One edge case is a save that writes some keys before failing. Comparing the whole file at the end catches that. Another is the message box's own escape. The script presses Escape to dismiss it, and the options form must reappear rather than close along with it. I pump for a fixed time after each ShowDialog and assert the script finished. A hang or an extra unexpected dialog then shows up as a failed step count rather than a stuck test.